Several test fixtures (pause, replay, play loop, watch-record) each set up the dummy SDL drivers, write the common data and level files, start a `Game` and point its level files at the test levels. Repeating this setup in every fixture is noisy and lets the copies drift apart. One shared way to start a test game on given levels is wanted.

Today `PauseTest::SetUp` sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to dummy without overwriting, and calls `writeCommonData`. It writes `Niveaux/test-0.lvl` with `levelText(400)`, builds a `Game` with `GameFlow::StartupOnly`, asserts that startup did not fail, and sets `levelFiles[0]`. The replay, play loop and watch-record fixtures repeat the same steps, and watch-record also wires up level 1. I'm moving all of this into one inline helper in the shared test header. It takes a vector of level texts and writes them as test-0, test-1 and so on. It only maps as many entries as `levelFiles` holds, so an over-long list can't index past the end.

Inside a helper that returns a value, `ASSERT_FALSE` can't be used, so it becomes `EXPECT_FALSE`. A failed startup still fails the test, but the test keeps running afterwards. That trade-off seems fine for fixtures. The pause image and sound writes stay in `PauseTest` because they are specific to it. They still happen before the game is constructed.